The widget sources spell the runtime namespace as the abbreviation `rt` (and page-control helpers as `pagectl`). The rest of the code is being moved to the full names, so these short forms make the codebase inconsistent and harder to read and search. The TransLabel widget should refer to the runtime only by its full `runtime` namespace name, with the same spelling as its sibling widgets. The label must behave exactly as before: drawing, property get/set, accessibility facts, click handling and registration under the kind name "TransLabel".

TransLabel is a windowless label component. It derives from `rt::Component` and holds its properties in a `TransLabelBlock`. It draws text with Pango into the host's window and reports itself to assistive technology as a link or a label, depending on whether a left-down binding exists. Every runtime facility it uses goes through the `rt::` prefix. That covers the smart pointers `CPtr` and `GObjectPtr`, the value helpers `asText`, `asInt` and `asBytes`, `Value`, `Bytes`, `Rect`, `CreateInfo`, the accessibility types and calls, `LogFont`, `defaultGuiFont`, `setSourceColour`, `callback`, the `event` constants and `makeFromBlock`. No behaviour is wrong today. The only problem is the spelling. The sibling widgets (PageControl, PicBtn, WebBrowser) are switching to `runtime::` and `page_control::`, and this file should match them.

I will write every one of these references out as `runtime::` and leave the logic untouched. I could add a local `namespace rt = runtime;` to this file, or keep a shared alias alive. Either would save keystrokes, but the point of the exercise is one spelling across the widgets, and an alias in one file would undo that. The `rt` name is probably an alias or an older namespace name that is being retired. Whether it survives anywhere else needs a look before I assume this file can be compiled without it.

The real hazard is that the word `runtime` already means other things in this file. Inside the class, `runtime()` is the inherited member function used in `runtime().hasBinding(ref(), ...)`. In `registerTransLabelKind`, the parameter is itself named `runtime`, and it is of type `runtime::Runtime&`. I need to be sure `runtime::event::kLeftDown` and `runtime::makeFromBlock<...>` still resolve to the namespace. In C++, the lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types. Functions and variables are ignored there, so the member function and the parameter do not get in the way. Meanwhile, `runtime.registerKind(...)` and `runtime().hasBinding(...)` still find the parameter and the member function. The code is legal, but it reads awkwardly. I will keep the parameter name as is, because other registration functions probably use the same signature, and renaming one alone would create new inconsistency.

The other uses of the namespace are mechanical. The `FontDescription` alias over `pango_font_description_free` becomes `runtime::CPtr`, and `area_` becomes `runtime::GObjectPtr<GtkWidget>`. The method signatures that override base virtuals change their spelling too: `getOwn`, `setOwn`, `propertyBlock`, `accessibleFacts`, `boundsChanged`. Since this only renames the namespace prefix, they remain overrides, and `override` will catch any slip. The `trans_label::` property keys already use a full name and stay as they are.

Nothing else in this file needs to change. The draw callback still returns TRUE. `setOwn` still refreshes and announces an accessible change only for `kText`. `accessibleClick` still raises a left-down at the allocation's midpoint. Across the project, the matching renames in the other widget sources and any headers that declare the runtime types have to land together, or the build breaks on whichever side still says `rt` or `pagectl`.

The test is mostly the compiler. A clean build without `rt` or `pagectl` anywhere in the widget sources shows the rename is complete. Beyond that, a check that a TransLabel still registers under "TransLabel" and round-trips its property block would be useful. So would a check that its role flips between link and label when a left-down binding is added. Together these pin down that the name lookups around `runtime` resolve as intended.